When an archive entry's segment sits at a file offset near the top of the 64-bit range, reading further into that segment computes a file position that overflows and wraps to the file's first bytes. That returns unrelated data. Such reads should instead end short, with nothing returned past the point where the position can no longer be named.

CArchiveStream::Read finds the segment covering Position, gets its holder through GetReference, and calls Os::ReadAt at segment.FileOffset plus (Position - segment.DataOffset). That sum is unsigned 64-bit arithmetic. With FileOffset at ~uint64_t(0) and the stream one byte into the segment, the sum wraps to zero, and ReadAt happily reads the file's start. Other bad segments, such as an offset past the end or one the read call refuses, already produce bytesRead of 0 and end the read short. A wrapped offset is different because it is a valid small offset, so that path never catches it.

I will compute the distance into the segment once. If FileOffset is greater than the max value minus that distance, I break out of the loop, the same way a missing holder is handled. Doing the check before the call is simpler than detecting a wrap afterward, and Position stays unchanged. Offset ~0 with a distance of zero still passes the check and is left to ReadAt. The test adds a "wraps" entry: "abc" followed by a 3-byte segment at ~uint64_t(0). Reading 2 bytes from position 4 should give an empty result and leave the end position at 4.